The SSH config loader re-reads a file each time an Include names it. A file named twice side by side is opened twice. A chain of files that each name the next several times costs exponentially many reads. An Include that names /dev/zero, a FIFO or a folder can hang the load or make it read forever, and a huge included file is taken in whole. Every file should be read once, however often it is named, with each alias still seeing what its own blocks say. Devices, pipes and folders should be skipped. A configuration over a sane size or line count should answer nothing, not a truncated part.

Today the loader guards only against a file that includes itself while it is still being read. Any other repeat goes back to disk. The existing test shows this: when the config names "other" twice side by side, the kernel counts two opens of "other". That looks harmless. But if chain0 names chain1 three times, chain1 names chain2 three times, and so on, the last file of a nine-link chain is opened 3^8 times. Anyone who can shape a config tree, or who simply writes a badly factored one, can make the load take a very long time.

Skipping an Include the second time it appears would stop the blowup, but it would also change the meaning. An Include under "Host b" applies its contents when b matches, and dropping it because an earlier block under another pattern already named the file would lose those settings for b in general. So my plan is to parse each file once, keep its parsed blocks, and reuse them wherever the file is named again. Each reference is still evaluated in its own context. The chain test checks this: a0 and a8 both get their own ports, an unrelated alias like zz gets nothing, and every file is opened exactly once. In the existing test, "other" now expects one open while y still resolves to 6.

Files that are not regular files need their own handling. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a directory cannot be read as text. The loader should check what it is about to read and pass over anything that is not a regular file. It must not block on the open itself, probably by opening non-blocking or by checking the type before reading. The rest of the configuration must still apply, so the test puts all three in front of a Host x block and expects Port 5.

Size needs a bound in both bytes and lines. When the bound is crossed, I want the whole configuration to answer nothing. Cutting it off partway could silently apply half of a file, for example a Host line without the options that follow it. The Answer defaults, such as IdentityFile, should probably give way too, so a caller can tell that nothing was trusted. The test uses a filler of 9 MiB of spaces and one of 100,001 newlines, and both must empty every answer. A file of 99,000 newlines must still load, which pins down that the line bound sits between those two numbers. I still need to settle whether the bounds count the total across includes or each file alone. The test only needs the included file to push the total over.

To count opens in more than one test, I want to move the inotify watching into a helper that runs a callback and returns per-file open counts. ASSERT cannot be used inside a function that returns a value, so a failure to set up the watch has to report through ADD_FAILURE and return an empty map. That empty map still fails the comparison that follows. The helper keeps watching both IN_OPEN and IN_CLOSE, so that opens and closes alternate and the kernel merges no two opens into one event. An overflow is recorded as its own key, so it cannot pass unnoticed.

The comment on the existing test should also say that a file named twice is read once. The header list of this test file needs <functional> for the callback.